Our finance totals don't match the amounts printed above them. Each booking and each room is shown rounded to the cent, but the sums add up the unrounded values. Three net 0.03 bookings at 16 % show 0,03 each yet total 0,10. The overnight booking is typed in by hand and drifts from what the rooms actually cost. Every sum should equal the sum of the shown amounts. The overnight booking should follow its rooms. The forms also need per-area booked costs, plus what the plan still holds that no booking covers.

Today addRow in the budget summary adds displayAmount() of each booking straight into personnel, expenses and the other areas. It only rounds when formatAmount prints the result. finish() multiplies roomNights by the price for each room and, in exclusive mode, multiplies by 100 / (rate1 + 100) without rounding. The planned total from budgetTotal is also stored unrounded. So a sum can differ by a cent or more from the column of amounts the user sees. The header comment even says amounts are rounded only where shown. The header's doc comment on roundToCent already gives the principle the other code doesn't follow: round first so a total equals the printed amounts above it.

I'll round once per item, at the point where an item enters a sum. That way there is one rule, not a patchwork in every form. Rounding the totals instead won't do: a sum of 0.0348 × 3 rounded is still 0.10, not 0.09. I'll add bookingAmount in two forms. One takes the raw fields for the SQL path in addRow. The other takes a CRecordset row for forms that iterate T_Event_Finanzen; the header says a null Auszahlung counts 0 there. I'll add roomTotal for nights × price. finish() uses roomTotal, and in exclusive mode rounds again after taking off VAT, so the test's 240 gross shows as 206.90 rather than 24000/116. budgetTotal gets rounded too.

For overnight stays I need the amount the booking in group 5, centre 16 should hold. overnightTotal walks CSetNachtZimmer for the event, skips rooms with a null Preis, and sums roomTotal over roomNights per room. updateOvernightBooking writes that total into every matching booking with fMWST set to 1, since room prices include VAT. It does nothing when no such booking exists, so an event without one keeps having none. It skips a row that already holds the total, comparing as float because Auszahlung is a single. That avoids pointless edits. Any failed update is cancelled and rethrown. It has to be called inside the transaction wherever stays or rooms change. In the overnight planning code that means removeStay and settleRooms; other callers still need a look.

The forms also want per-area figures, so I'll add an AreaCosts struct with six members. I'll index them through a pointer-to-member table keyed on cost group, with groups outside Personnel..Expenses giving 0. readBookings drives both bookedCosts and unbookedCosts. It ignores overnight bookings outside CentreOvernight. It takes only the first overnight booking. It treats that booking's Auszahlung as gross at rate 1 whatever its VAT columns say, matching the statement. An area's first booking decides fZahltVeranstalter. For PA, light, transport and overnight, organiser-paid areas are zeroed.

unbookedCosts takes planned minus booked per area, clamped at zero and rounded. Organiser-paid areas stay 0. For overnight, no booking means the whole planned figure. Otherwise it is the rooms' gross total minus the booked gross, clamped, then converted for display. Subtracting in gross before converting avoids a second rounding mismatch.

Tests should pin down three things. First, the three-by-0.03 case gives 0,09 expenses and 0,12 costs, both in the summary and in bookedCosts. Second, the exclusive overnight figure is 206.90. Third, rooms at 44.75 for two nights and 89.50 for one total 179.00. They should also check that the booking is updated when stays change, that no booking is created where none existed, that organiser-paid overnight reports 0 unbooked, and that a partial booking leaves the right remainder.